On a season with many draws the main window is slow to appear at startup, because all the money for every draw is worked out before it is shown. The window should appear promptly. The status bar's "Premios por cobrar" count and the urgent-collections warning should still be correct from the first moment. The full "Cuentas" figures should then fill in right after the window is on screen.

Today `ControlCuentas::actualizar()` reads every draw and builds the complete `Cuentas` that `tab_.mostrar` displays. It also sets `LabelPorCobrar`, and `avisarUrgentes` reads `tab_.cuentas().vigentes()`. `Principal::cargasorteos` calls it unconditionally, so a first load with a large season blocks before the first paint. Only the still-collectable collections are needed that early. I will let `cargasorteos`, on the first load when the window wants to defer, compute just those with `leerCuentas` limited through `{0, true}` (probably a "vigentes only" option; this still needs a check). I keep them in `vigentes_`, set `aplazado_`, show any read error through `mostrarAviso`, and fill `LabelPorCobrar`. `avisarUrgentes` must read `vigentes_` while `aplazado_` holds, because the tab is still empty then.

`completarAplazado` runs the full `actualizar` only if something was deferred. That lets `paintEvent` post it once through a zero-delay timer, and lets the tab-change handler call it as well without duplicating the work. `actualizar` clears `aplazado_` and `vigentes_` right after its check for an empty folder, so a later data change with a folder never leaves stale state behind. A test should check that when `mostrada` fires, the label already matches a window loaded in one go while `cuentas().penas` is still empty. After that, both the penas count and `LabelCuentas` should reach the one-go values.